The mailing wizard always puts the program's footer under every message, and it sends one message per record even when several records share an address. Users want a choice, saved with the other settings, to leave the footer off and to send only once per address. Members who share an address on purpose should still be able to get one each.

In the wizard form, Job() builds a TMailingJob from the dialogs and checkboxes, and ShowJob() pushes a job back into them. Neither reads nor sets anything about a footer or about duplicate addresses. The job is gaining AddFooter, defaulting to true, and OncePerAddress, defaulting to false, with settings rows under "Message/Add Footer" and "Settings/Once Per Address". So the form has to carry these two values through chbAddFooter and chbOncePerAddress. I set them after ListDlg->FillJob and ListDlg->ShowJob, next to the other run choices. These are plain checkboxes, so I read and write them directly rather than going through a sub-dialog. Page 2 needs a taller window for the new row, and toggling either box has to mark the settings changed the way chbClearLog does.

The test should turn the footer off and once-per-address on, and check that the saved values are "0" and "1". It uses a table with a deleted record and a later address that differs from an earlier one only in case. It then checks that the preview steps through records 1, 3 and 4 and that only anna and carl get mail. The message must not contain the footer text, and the log must say "Record 4 skipped: same address as record 1."